The bus monitor window cannot be run from the keyboard alone, and screen readers cannot tell the user what its controls are. When the window opens, Start should already hold the focus, so pressing Enter begins monitoring. Tab should reach every control exactly once, including the row table and Close, and each control it lands on should have a name a screen reader can speak. Escape should not close the window by accident while monitoring is running. Close should shut it and stop monitoring. This matters for anyone who uses the tool without a mouse or without sight.

The monitor is built from buttons, check boxes, combo boxes, spin boxes and a row table. Nothing in the test suite checks where focus starts, how Tab moves through the window, or whether the widgets have accessible names. Keyboard and screen-reader users are probably left with whatever Qt gives by default, which is often an empty accessibleName. I need to give cmdStart the initial focus and make it the default button, so Return presses it. The tab order should run through every control to cmdClose, and each one that takes focus needs an accessibleName. Escape should be swallowed rather than closing the window, and Close should both hide the window and stop running.

One edge case is spin boxes. The widget that really holds focus is the line edit inside the spin box, so the name has to live on the QAbstractSpinBox parent. The check should look there, not demand a name on Qt's private child. Hidden or disabled widgets, such as the try-other-speed banner button when no banner is showing, are skipped by Tab. The walk should skip them the same way, using the Tab focus policy, isVisibleTo the monitor, and isEnabled. Setting the names and the tab order will mean edits in the form or constructor and the close handling, and those still need a look.

The test should open the window and wait until it is exposed. It should check that focus lands on cmdStart and that Return starts the monitor. Then it walks nextInFocusChain from cmdStart until it returns to a widget it has already seen, with a cap of 40 steps so it cannot loop forever. Along the way it asserts every stop has a name, and that rowTable and cmdClose were both reached. Finally, Escape should leave the window visible, and clicking Close should hide it and stop monitoring.